When the app runs headless (for example printing the manual, help or paths), the terminal gets cluttered with GLib and Qt warnings and runtime-directory complaints that have nothing to do with the requested output. Command-line runs should print only what was asked for, so output stays clean and scriptable.

Right now main decides whether the run is headless from the options, including showPaths, and sets QT_QPA_PLATFORM to offscreen when it isn't already set. Then it builds the QApplication right away. Platform setup then emits noise on stderr. There are probably complaints about a missing or unsuitable runtime directory, GLib warnings, and Qt's own diagnostics. For a command that only prints text, that clutter gets mixed into what a user or script reads. All of this has to happen before QApplication is constructed, because that is when the messages appear. Suppressing output afterwards would be too late.

I'm putting the work in a separate shell helper instead of inlining it in main. I always prepare the runtime directory and always quiet GLib, since that noise is probably never useful. I silence Qt's messages only when headless. In a GUI run, Qt warnings can still matter to a developer. A test should check that a headless run like showPaths writes nothing extra to stderr, and that a GUI run still keeps Qt warnings.